Our Qt message box wrapper, ykMessageBox, ignores the default-button bits in the style it is given. Enter always picks Qt's own choice, which is the first accepting button. A Yes/No question about damaged data that asks for No as its default can therefore be answered Yes by one stray Enter. The box should honour the requested default button: second, third, or first when the request is out of range. A test should cover each case.

Today ykMessageBox builds a QMessageBox::StandardButtons flag set from the low nibble of the style and calls setStandardButtons. It never calls setDefaultButton. Qt then falls back to the first accepting button, so the kDefButton2 and kDefButton3 bits do nothing. A flag set has no order, so I can't tell from it which button is "the second". I'll keep a small ordered list of StandardButton per button layout instead: Ok/Cancel, Yes/No/Cancel, Yes/No, and Ok alone. That list matches the on-screen order that the default-button number counts. I'll OR the list into the flags for setStandardButtons. Then I'll take the index as (style & kDefButtonMask) >> 8 and pass the button at that position to setDefaultButton. An index past the end, such as kDefButton3 on an Ok-only box, falls back to the first button, so it can't read past the end of the list. That file needs <vector>.

The test should drive the real dialog. For each case it schedules a zero-delay timer on an owner widget. The timer finds the visible QMessageBox among the top-level widgets and sends it a Return key press. The test then checks the returned id. The cases: plain Yes/No gives Yes; Yes/No with kDefButton2 gives No (the damaged-data question); Ok/Cancel with kDefButton2 gives Cancel; Yes/No/Cancel with kDefButton2 and kDefButton3 give No and Cancel; Ok with kDefButton3 gives Ok. The test file needs <QKeyEvent> for the key event.